Several sound test files and a header do not match the project's formatting rules. Some lines run past the column limit, long initializer lists and expected-log vectors wrap unevenly, and trailing comments on neighbouring lines are not aligned. The wanted outcome is that these files come out of the project's formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the wave device test, the PriorityRule case table sits on one line that is too long for the configured width. In PreloadedWavesStayCachedUntilUnloaded, the trailing comment on the GKSoundUnload line is not aligned with the comments on the lines around it. The MIDI, CD, ADPCM and router tests and the sound device header have the same kinds of problems: overlong lines, uneven wrapping and unaligned trailing comments. I will rewrap them the way the formatter would, moving the case table onto its own indented line after the brace and padding the comment so it lines up with the GKSoundPlay comments next to it.

I will not reorder or merge anything, and no values change. The cases keep their priority, flags and replaces fields in the same order. Expected log strings, including the double space in "stop  gkMIDIaudio", stay byte for byte the same. No new tests are needed. The existing ones should pass unchanged, and running the formatter over these files again afterwards should produce no further edits.